Importing a name list takes two separate calls today: one reads the file, the other checks its rows. Each reports through a bool and out-parameters. Every caller has to chain the two and track which one failed. Instead, there should be one call that goes from a path (or "-" for standard input) to a single outcome: unreadable, refused, or ready with its renames. Each of the failing outcomes should carry its reason.

Right now `Read_File` fills `Bytes` and `Error` and returns false for a read failure, a file over 4 MiB, or a file that is empty or holds only a byte-order mark. `Check` clears `Changes`, then either fills it or puts "The name list was refused; no name was changed." plus the failing lines into `Error`. A caller only knows whether the file was unreadable or its rows were bad by noting which call returned false. It also has to carry the bytes from one call to the other. I want a single result value from both calls, with a `Result` of Unreadable, Refused or Ready, the `Changes`, and a `Reason`. `Read` takes the table and hands the bytes straight to `Check`. `Check` returns the same value, so the stale out-parameters and the `Changes.clear()` go away.

The messages stay word for word. The header switches from NameChange to that result type. The document class's import path probably has to move to `Read` as well, and that still needs a look. Tests should pin each unreadable case with its reason: a folder, a missing file, an empty file, a BOM-only file, and one byte over `MaxFileSize`. A file of exactly `MaxFileSize` should be read and then come back Refused for its rows, not Unreadable.